When the rate-change design dialog opens, the pass-band corner is pre-filled from the first-corner field even when that value does not fit the chosen factor and sampling rate. The user then gets an invalid default. The dialog should open with a usable corner instead.

DesignRateChange fills the dialog from the view before it opens. It parses the taps and the first-corner text into dlg.m_nTaps and dlg.m_nPassEdge. The only check on the corner is that it is positive. It never asks whether that edge makes sense for dlg.m_nFactor at dlg.m_nSamplingRate. A corner above the output band's limit is therefore offered as the default. The user sees a setting that probably fails later when the filter is designed.

My plan is to run CheckMultirate on the factor, rate and edge once parsing is done, just before DoModal. Any non-Ok status drops the corner to m_nSamplingRate / (4 * m_nFactor), which is the middle of the output band. I don't want to clear the field or refuse to open the dialog; the user can still edit the value. The fallback uses integer division, so small rates or large factors can round it down to zero. I still need to confirm that m_nFactor is never zero at this point, or the division is unsafe. A test should use a corner that is out of range for the factor and expect the midpoint. It should also check that a valid corner comes through unchanged.